The rates test server's sources follow no consistent layout. Some calls and signatures wrap early and others run long. Trailing comments are set off by two spaces in some places. Short bodies are spread over several lines. The fault-name table is hand-aligned in pairs, and "wrong-password" already breaks that alignment. As a result, every edit brings whitespace noise into review. The goal is for this file and its siblings to match one formatter style, with wider lines, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the kFaults name-to-Fault table, the helpers in the anonymous namespace, faultFromName, jitterRates, membersFor, and the RatesData methods. Nothing in it is wrong at runtime. The problem is layout. The kFaults table packs two entries per line and pads them to line up in columns, but "wrong-password" is longer than the rest and pushes its row out of alignment. The signature of membersFor wraps after its second parameter. In RatesData::rebuild, the password ternary and the buildArchive call each wrap across two lines. The closing namespace comments use two spaces before the slashes. The neighbouring sources share the same habits: short functions like zipErrorText and HttpConnection::write are spread over four lines, and long conditions break before && or +.

I want to apply one formatter style across the server sources rather than hand-fix this file alone. Otherwise the next run of the tool reflows everything again anyway. The style has a wider column limit, one space before trailing comments, short function bodies kept on a single line, and binary operators left at the end of the broken line. For the kFaults table I put one entry per line. A formatter cannot keep the paired column layout stable once the entry names differ in length, and one entry per line also makes it easy to add a new fault later.

Because the change is whitespace only, every file it touches has to move together: the header that declares membersFor, the zip builder, the connection and serving code, the request parsing, and the test helper MakeArchive. That keeps declarations and definitions wrapped the same way. Comments must keep their text, and no token may move except by whitespace. The entries of kFaults, the argument order to buildArchive, including the 1000 minimum size, and the "not-" prefix for WrongPassword all stay exactly as they are. Other sources in the project that I do not reformat now probably still need a pass later with the same settings.

No new test is needed. The existing tests should pass unchanged and the build should be identical in behaviour. The useful check is that running the formatter again over these files yields no further edits. That shows the chosen settings are stable. It also shows that no hand-tuned layout, such as the old paired table, will be fought over on the next run.